Rewriting the plate names of a DCS 2.0 master is being added, and it brings new ways a rewrite can be refused. One is a plate name that needs parentheses. Another is a plate the master names that is not in a file. A third is a master that holds its plates inside itself. Right now none of these has a readable error message.

The colour in the messages is also a problem. It is looked up from a fixed channel table, and DCS 2.0 plates can carry their own colour names. Users need messages that name the master and the plate's actual colour.

Today rewriteErrorText takes the colour from ChannelTable, indexed by result.channel. That fits DCS 1.0, where every plate is one of the fixed channels. The rewrite result is moving from `channel` to `plate`, a plain index. DCS 2.0 plates have their own colour text and can be more numerous than the table. So I prefer result.colour when it is set. Otherwise I use the table entry, but only when result.plate < ChannelTable.size(). If neither applies, the colour is an empty string, so an out-of-range index never reads past the table.

Three new cases need handling. For nameNeedsParentheses and plateNotInFile I fill the master path and the colour. For platesInsideMaster I fill only the path. The texts for these still have to be written, but matching JSON codes already exist elsewhere. I also need to check whether each new text says what became of the master; if not, rewriteErrorMessage appends masterUnchanged. Tests should cover three things: a custom colour appears in the message, an index past the table gives an empty colour, and each new error renders its text.